Engines that can build B's residues straight from its sorted columns still get room for a gathered copy of B counted in the workspace, and they still use that copy for large blocks. That copy is wasted memory and work. Such engines should read the columns where they sit in B in every case. The tests need to cover awkward K sizes and chunk sizes too.

Right now block_bytes always adds kb·8·nb bytes for gathering, and size_workspace reserves gather_bytes whenever columns_moved is true. In residues_of_b, an engine with kReadsColumns takes its direct path only when gather_by_panel(kb) holds. So a block too large for cache falls back to gathering a few rows at a time. I'll add reads_columns to EngineLayout, filled from Engine::kReadsColumns. With it set, the gather room is left out of block_bytes and gather_bytes. residues_of_b then always sends moved columns to a row-ranged residues_of_b_columns. That function takes k_begin and k_end so it can walk row slices, and the chunk's padding rows come with the last slice. The gather path stays for the other engines.

The edge cases are K that isn't a whole number of steps, a task whose rows don't divide K evenly, and a middle chunk that leaves a large block followed by a short last chunk. So GatheredColumns uses K = 601 and adds chunk 288. The plan test should check that gather_bytes is positive only when columns moved and the engine doesn't read columns.